A mail check currently decides which messages are new by their position in the mailbox compared with the previous list. When a server lists unique ids, that comparison goes wrong whenever mail is deleted or inserted, because positions shift. Every message the POP3 session reports to its owner should carry an identity that stays stable across checks. It should be empty when the server lists no ids. Then new mail can be recognised by what the previous list did not hold. Servers that number their ids reuse an old id for a new message, so the id alone is not enough to tell messages apart.

Right now Pop3Session::Answer clears asked_ and, once it has a summary, passes only the MailSummary to host_.MailInformation. The host never learns which listed message the summary belongs to. So TVeltaPOP3 can only pass title, sender and date to OnGetMailInformation, and a check run has nothing stable to compare against the previous list. The session already keeps the listed messages with their UniqueId and Size, and the cache uses both. The id just never reaches the host.

I'll keep the message number by taking it with std::exchange(asked_, 0) in place of the plain reset. After FetchAhead I'll look it up with Listed(mailNo). The id I hand over is UniqueId, a space, and Size. I considered the bare UniqueId, but servers that number their ids hand an old id to a new message, and the size separates most of those cases, the same way the cache does. When Listed finds nothing, because the server lists no ids, the id is an empty string. The host interface comment should say so.

MailInformation in Pop3SessionHost gets a second parameter, a const std::string&. Every implementer has to follow: TVeltaPOP3 passes uniqueId on to OnGetMailInformation, the fuzz-style host ignores it, and the test Recorder collects the ids. OnGetMailInformation's signature and whatever consumes it for new-mail marking probably need a look. Answers served from the cache or from read-ahead still go through Answer, so I'd expect them to carry the id too, but that needs checking.

In the Recorder I'll gather each id followed by a comma in an ids string. The basic dialogue with RETR and no UIDL must yield ",,", one empty id per message. The pipelined case across three connections, where messages vanish and reappear, must yield "a 10,b 20,b 20,c 30,a 10,c 30,". That shows the id and size pairing, and it shows ids reach the host for messages answered without a TOP. The check-run test should show that new-mail marks follow ids rather than positions when ids are present.